Two gaps in how questions are read. A question about "the speed of sound in liquid nitrogen" is not taken as asking about a liquid, because "nitrogen" counts as a gas word, so relations written for an ideal gas can still be offered. Separately, a loss the question plainly states, such as "with total-pressure losses", goes unreported whenever a context phrase or predicate also reads it as a condition. Both should be recognised so answers respect the stated situation.

By its own description, asked_liquid_tags accepts a phrase after "in", "of", "for" or "through" whose head noun is a liquid and which names no vapour or gas. "In liquid nitrogen" fails that test: nitrogen is probably in the gas word list, so the phrase is rejected even though "liquid" right before it says which phase is meant. The rule I want is narrow: a gas word directly after "liquid" names the liquid. It should stay tied to adjacency, so "in the liquid above the nitrogen gas" or "in nitrogen vapour" still do not count, and "in water vapour" and "in the water tank" keep their current readings. Tests should cover "in liquid nitrogen" being tagged, plain "in nitrogen" not being tagged, and the existing air-above-water case asking of the gas. I also need to keep the parenthesis in the comment closed.

stated_loss currently returns nothing when a context phrase or predicate reads the loss as a condition, which silently drops losses the question states. Where such a reading marks a situation a relation excludes, the formula reader probably sets that relation aside already, so suppressing the loss here is redundant and hides information callers may want. I will make stated_loss depend only on negation, neglect and the label check ("friction factor", "head loss"), and describe that in its comment. I still need to check every caller and confirm nothing relied on the old suppression. A test should pin a loss reported alongside a condition reading.